Three places in the Atlas explorer code each keep their own private copy of the dotted-IPv4 parsing helper. One copy takes a std::string and skips the string_view form. The parsing should live in one shared place, so every caller refuses the same inputs and a fix only has to be made once.

Today three anonymous-namespace helpers each wrap inet_pton to turn dotted text into a network-order uint32. Two take a string_view, reject any embedded NUL, and copy the text into a std::string so inet_pton gets a terminated buffer. The copy in the egress-route file takes a const std::string& and checks for a NUL directly. Only one copy explains why the NUL check exists. They agree today, but nothing keeps them in step. The ICMP helper module already holds small socket-level utilities, so I'm putting one string_view version there. I document it in the header, including the reason for the NUL rule, and include arpa/inet.h and string in the source.

Each caller then swaps its local definition for a using-declaration of icmp::parseDottedIpv4, which keeps the call sites unchanged. The egress-route file also needs the IcmpEcho.h include. Callers that pass a std::string should still bind to the string_view parameter, though that needs a compile check. Tests should cover these cases:
- a valid address returns network byte order
- text with an embedded NUL returns none, even when the part before the NUL is valid
- malformed or out-of-range octets return none
- empty text returns none